The parser's word history is kept in two places. The parser owns the raw start and length arrays and the count, while the compiled-regions layer separately tracks how far the history is known to match the text ahead and how often that stopped being true. Any code that writes or rewinds the history outside the compiled layer can invalidate that knowledge, and it is only correct if someone remembers to report it. The history and its known/disturbed state should have a single owner, so every reader, rewind and called body keeps them consistent without extra bookkeeping.

Today `CompiledRegions` reaches straight into `parser.tokenStart`, `parser.tokenLength` and `parser.tokenCount`, assigning the count to rewind loops and calls. Beside that it keeps its own `known_`, the count up to which the history is vouched to hold the words that follow the scan position, and `disturbances_`, bumped by `Disturb()` whenever that guarantee breaks. `Passed` compares a saved disturbance count at the end of a loop pass. `CheckKnown` aborts when an entry assumed known holds a different word. The parser itself knows none of this. Only the explicit `Disturb()` calls in `Clear`, `Settle` and around the called body in `RunCall` keep `known_` honest.

That split is the problem. The invariant concerns the parser's history, but only one client maintains it. Any parser path that writes history entries outside a region, or any new caller that sets `tokenCount`, can leave `known_` wrong. `RunStraight` would then trust words that are no longer there. I want the arrays, the count, the known mark and the disturbance counter in one place on the parser, as `parser.history`. It would offer `Count()`, `Start(i)`, `Length(i)`, `MoveTo(n)`, `Disturb()`, `Disturbances()`, `Passed(d)` and `Known()`. Then whatever writes entries can lower the known mark itself.

Keeping the fields in `CompiledRegions` and adding hooks from the parser is another option, but it leaves two objects agreeing by convention. A narrow accessor object also replaces every `static_cast<std::size_t>` index into the raw arrays, which clutters `KeepSkip`, `RunLoopStatement` and the parser's `OperandIsWrittenNumber` and `EndOfOperandFor`.

The semantics of `MoveTo` need care. `RunFor`, `RunWhile` and `RunDo` rewind with it at the top of every pass, read `Disturbances()`, and call `Passed` at the end. `RunWhile` also looks for a straight path only when the disturbance count has not moved. So a plain rewind probably must not count as a disturbance, or no loop would ever reach its straight form. `Settle` moves the count to `last_.index` to replay the last word and then restores it. It already disturbs explicitly first, which I keep as `parser.history.Disturb()`. `RunCall` moves to the subroutine's saved `tokenCount` and disturbs on both sides of the body, and that stays the same. In `ScanIsPlain`, the non-negative count check now reads `Count()`. `Clear` no longer has anything of its own to disturb, and the abort check moves out with the fields it inspects.

Other places change with this. The header loses `Disturb`, `Passed`, `CheckKnown`, `known_` and `disturbances_`. `RunStraight` reads `parser.history.Known()`, and `StraightStopAt` rewinds through `MoveTo`. The parser's expression code uses `Count` and `Start`. The test harness's `DescribeFields` calls pass `history.Count()`. `Write` and `WriteWord` probably still need a look, to make sure they go through the history and advance the known mark only for words they actually place.

A test should pin down several things. Loops run compiled give the same end state as the reader for `For`, `While` and `Do`. A `While` body free of outside reads reaches the straight path on later passes, while one that calls a subroutine or falls back to the reader does not. A skip kept by `KeepSkip` replays to the same history and position. The end-state descriptions, which include the field count, must be unchanged across the existing scripts.